The Trading Partner configuration file allows one endpoint section to be listed under more than one local-certificate section, or twice under the same one. Each listing then becomes its own entry. The first entry takes every document meant for the later ones, which may be signed under a different local identity's key. The file should be refused at startup in that case. The error should name the repeated section and both places it is listed, so the operator can fix the file instead of having traffic quietly routed under the wrong identity.

Today build_endpoints walks every local-certificate section and, for each name in its endpoints list, creates another endpoint entry. It keeps going until ZV_MAX_TP is reached, and nothing checks whether a name has appeared before. The comments already accept this. Beside endpoints_distinct, the comment says one section listed by two local-certificate sections makes two entries, "as it always has". In build_remote_certs, the comment says an endpoint served by two local identities has two entries. The partner lookup then matches the first entry, so the second listing can never receive anything, and the document may be handled under another identity's key. That cause is worth stopping at load time.

The simplest check would compare entries after they are built, as endpoints_distinct does for local and remote ids. By then, though, I no longer know where each listing came from, and the operator needs exactly that. So I am keeping a std::map from section name to a description of its listing, such as "as name 2 of endpoints in [LC_SOUTH]". I fill it while walking the list by index. The first repeat is refused, and the message names the section, the file, the earlier listing and the current one. This catches a repeat within a single lc as well as one across two lcs. The check runs before the ZV_MAX_TP count check, so the duplicate is reported rather than "too many endpoints". The position is 1-based to match how a reader counts names. That needs `<map>`.

Both comments need updating: build_remote_certs now finds the one entry with that exact ISA id, and endpoints_distinct should note that build_endpoints refuses repeated listings. Separately, zv_load_settings now takes a `why` out-parameter in place of the old zv_conf_load_failure call, so read_TPfile has to declare `why` and pass it. The rest of the error reporting stays the same. The Zolvar config loader makes the same switch.

The test fixture lists PARTNER2 under both LC_EAST and LC_SOUTH, and would now fail to load. It should give LC_SOUTH a new PARTNER6 endpoint and add that endpoint to RC_P2's list. Tests should pin down two cases. In the first, a section appears under two local-certificate sections; the load is refused and the message names both listings with their positions. In the second, the same section is repeated within one endpoints list and is refused the same way. A third check should confirm that the valid multi-identity configuration still starts.